The game folder is accepted today whenever it exists and is not empty, so any non-empty folder passes. If a player picks the inner Vesk2 folder, or Vesk2/Binaries/Win64, or the folder above the game folder (such as Steam's "common"), the app takes it as the game folder, saves it, and installs the translation into the wrong place, for example Vesk2/Vesk2. Registry discovery has the same weakness. A folder should only count as the game folder when it holds VESK2.exe at its top. A nearby pick should resolve to the real game folder. Diagnostics should say why a folder was refused.

Right now the acceptance rule behind discovery and the window treats a folder as a game folder when it is absolute, exists, and has at least one entry. The registry cases in MachineKeyFirstThenUserKey therefore pass over "C:\Empty\VESK2" only because it is empty. The description line says ": is empty". Nothing stops a registry BaseDir, a saved setting, or a picked folder from pointing one level too deep or too shallow. The installer then writes the payload relative to that wrong folder.

I am tightening the rule so that a folder must hold a regular file named VESK2.exe directly inside it, matched without regard to ASCII case. On top of that I am adding one resolving step that both the window and discovery go through. It takes the path itself if accepted. Otherwise it takes the nearest accepted ancestor, which covers the inner Vesk2 folder and Binaries/Win64. Failing that, it takes the single accepted child, which covers the folder holding the game folder. I could instead loosen the check to "contains a Vesk2 subfolder". That would still accept the parent of the game folder and would not fix inner picks. Running the resolution from one shared place keeps the window and discovery agreeing. If a folder holds two game folders, it stays ambiguous and is refused rather than guessed. The refusal phrase becomes "holds no VESK2.exe".

In this test file, the existing registry cases should keep their results. "C:\Empty\VESK2" is still passed over, now because it lacks the executable. Both description assertions need the new phrase. I also add two registry cases that should both yield machineGame. The first points BaseDir at "C:\Machine\VESK2\Vesk2", which resolves upward, so that folder must exist; I create machineGame/Vesk2/Binaries. The second points BaseDir at "C:\Machine", which holds only that one game folder and so resolves downward.

In the window tests, these picks should resolve to the game folder: the inner folder, Binaries/Win64, and the parent folder. A folder holding two game folders should be refused. An inner folder saved by an earlier version should load and re-save as the game folder. An end-to-end run should confirm no Vesk2/Vesk2 appears after installing.